When the stock balance (收发结存) window opens on a file made before the per-goods stock summaries existed, it has nothing to read them from and falls back to the voucher rows. On large histories that makes the balance slow. Opening the window should bring an older file up to date, so its balance is as fast as on a new file.

Today Form_sfjcJs sets its object name and title and builds its toolbar, but never checks the open file's schema. The balance then reads the voucher rows whenever the summary tables are missing. ensureReportIndexes in the upgrades code already makes the unclosed-voucher indexes with CREATE INDEX IF NOT EXISTS. I am adding ensureStockSummary to it. That function returns at once if ckv_ym exists. Otherwise it takes the ckv_ym and ckv_goods statements from the shipped schema, with their triggers, and fills both from ckv_sr and ckv_zc in one transaction.

So the form only needs to include foundation/Upgrades.h and call ensureReportIndexes() in its constructor, before it builds anything. I ignore the boolean result. If the upgrade fails, the transaction rolls back, nothing of the summary stays, and the balance still reads the rows, which is slower but correct. I prefer this to upgrading when a file opens, because only this window needs the summaries. For repeat opens, the early return when ckv_ym exists and the IF NOT EXISTS on the indexes keep the call cheap.

A test should open an older file, open the form, and check that the summary sums match the row-based balance.